The forecast file is read whole, whatever its size. When it cannot be parsed, a fresh copy is written beside it with a fixed mode, and the original is later overwritten. A file that the file layer refuses to touch, because it is oversized or otherwise not to be trusted, should be neither read nor replaced. That refusal should be reported once, as a warning. A corrupt file should be moved aside with its owner and mode unchanged, not copied.

Today `loadForecasts` calls `readAll` with no size bound. Any failure quietly means "start afresh". If `forecasts_.load` rejects the bytes, I write them to `path + ".corrupt"` through `writeAtomically` with mode 0644, and the next save replaces the original. So a huge file gets pulled into memory, and the copy loses the original's ownership and permissions. The list-file loader in `Configuration` is getting the same treatment: a 64 MiB cap on `readAll`, and the error's `refused` flag with its own message. I follow that here so both files behave alike.

On load, a refused result logs "WARNING " plus the message and returns without touching the file. It also sets `forecastSaveFailing_`. Saves will be refused for the same reason, so this keeps them from reporting it again. Other read failures still mean "start afresh". For a corrupt file, I rename it aside with `setAside(path, aside, true)` rather than rewriting it, so its owner and mode stay. The next save then creates a new file. The meaning of the `true` argument still needs a check in the file layer. In `saveForecasts`, the first failure, if it is a refusal, logs the warning text instead of the "ERROR save[code]" line, and later failures stay silent as before.

Tests should pin down several cases:
- An oversized forecast file is left unread and produces one warning.
- Later saves after that produce no further message.
- A corrupt file ends up as `.corrupt` with its mode preserved.
- Without a prior refused load, a refused save yields one WARNING and no ERROR line.